The 工具 menu now has 导入LandXML and 导出LandXML, but the program that takes the documentation screenshots never exercises the import. So the manual has no picture of what a user sees after importing a LandXML route. The wanted screenshot, landxml_import.png, should show the main window with the route list holding the newly imported route, and the message that reports what was read (交点, 变坡点 and 断链 counts). It must not disturb the shared application directory that the other screenshots rely on, and it must run unattended, with no real file dialogs or modal boxes.

The screenshot program already has a helper, copyInZone39. It copies every file under the application directory into a temporary one and then shifts the demo route's Y values into zone 39. For the LandXML import I need the plain copy without the zone shift, because importing writes a new route into the catalogue. Doing that in appDir itself would change the route list for every screenshot taken after it. So I split the copying loop out into copyAppDir and keep copyInZone39 as copyAppDir followed by the pin-table edits. Its behaviour stays the same.

For the input I don't want a stored sample file. I'd rather produce the LandXML from the demo route itself by calling writeLandXmlFile on loadRouteTables(appDir, route). That way the picture always matches the demo data and also exercises the export path. I write the file into the temporary copy. I only copy the temp, 线路参数 and Picture folders, which is probably all a Form1 needs to start and list routes. That is worth checking if the window comes up empty.

Form1 already exposes std::function hooks for the tests. I set chooseLandXmlFile to return the written path and confirmRouteName to return 演示线路LandXML, so the new name doesn't clash with the existing demo route. I replace showInformation to capture the text instead of opening a modal box. chooseAlignment can stay as it is: importLandXmlRoute asks it only when there is more than one alignment, and a file written from one route should have just one. After triggering drxml, the route list should pick up the new route at its end if it is showing routes. That depends on state_.content being ListContent::Routes in a fresh window, which is likely but worth confirming in the image.

To get the message into the picture, I build a non-modal QMessageBox with the captured text, parent it to the imported window and place it over List1. That puts it near the route list without hiding the list completely. The message box is a top-level window, so grabbing the Form1 widget would leave it out. Instead I grab the screen region that the window occupies. I put the window at (0, 0), which keeps the region simple. I still call settle() before grabbing so layout and painting are done.

The test checks that the save succeeded, and it prints wrote or could not write like the other shots do, folding the result into ok. The image should show the new route name in the list and a message naming three counts. If told comes back empty, the import failed or showed an error through showMessage instead, and the box would be blank. That is easy to spot when looking at the picture.